Saving a new animation, a GIF or a JPEG suggests no file name, and an unsaved animation's dialogs open wherever the last file was chosen. Every save dialog should suggest the animation's name, or a localized "untitled" name before it has one, with the right extension. Without a current file, it should open in a dedicated folder for saved work.

Today `TShellState::ExportDialog` fills in `InitialName` only when `DataFileName` is set, and only the video and storyboard exports use it. The GIF, JPEG and data saves build a plain `Dialog` and set `DefaultExt` by hand, so they suggest no name at all. A brand-new animation gets an empty name field everywhere. I'll generalise the helper into `SaveDialog(filter, extension, untitled)`. It always sets an initial name: the bare name of the current file, or the caller's `untitled` text, given its extension through `ReplaceExtension`. The untitled text is passed in because the words come from the platform via `Platform.InWords(texts::UntitledAnimation)`, and the shell state shouldn't need to know about localisation. All five save paths switch to the helper, so their suggested names stay consistent.

The folder rule belongs to the Qt host, not to this struct. Without a folder, a save dialog opens in "Murva" inside the pictures folder if that exists, else in home, and creates it on first use. Open dialogs still use the last-chosen folder. The host test should pin down both save cases and the open case.